MapSource files (.gdb and .mps) cannot be imported today. The import dialog only offers LOC, GPX, CSV, NetStumbler text and MXF. Users who keep their waypoints in MapSource should be able to pick these files and load their waypoints into the waypoint list.

Right now the import format table lists loc, gpx, csv, txt and mxf. Each entry pairs an extension and a dialog filter with a reader function and a target list view, and mxf is the last entry. A MapSource reader built on the shared mapsource layout will exist, reading waypoint records and counting routes, tracks and other records as passed over. It handles both GDB and MPS, because the layout code tells the two apart itself. So I register one reader function, readMapSourceFile, under two entries, gdb and mps, instead of writing separate readers. Both target ListView::Waypoints, since only waypoints are read.

I put both entries after mxf. That keeps the existing dialog order stable, and the combined "Supported File Types" filter picks them up at the end. The dialog test has to change to match. It should expect eight entries in order, with "MapSource GDB Files (*.gdb)" and "MapSource MPS Files (*.mps)" last and with *.gdb and *.mps appended to the combined filter. The test's name should also stop saying "six".